The controls tests cover labels, buttons and other widgets, but nothing covers menus. There is no check that a menu item's click handler gets the item as its sender, that a disabled item ignores clicks, or that a checked item stays checked after it is clicked. Menu-driven features depend on all three, so each needs coverage.

The controls test file already builds a form in its fixture and checks labels and buttons. In the label test, a click hands the clicked control to the OnClick handler. Menus need the same kind of check. I'll include main_menu.h, and while editing the include block I'll put the headers in alphabetical order. Right now button.h and label.h sit out of place after panel.h.

The new test creates a MainMenu owned by the form and adds a top-level "Horoszkóp" item. Under it go two subitems: "Megnyitás", whose handler records its sender, and "Radix", which starts checked. The test needs to pin down several things. The parent's Count() is 2. Clicking the open item passes that same item as the sender. Clicking a checked item leaves Checked() true, so a click must not toggle the mark. After SetEnabled(false), a click does not reach the handler, and the test resets the sender first so it can tell. AddItem taking a label plus an optional callback with a QObject* sender is the interface I'll rely on. The MenuItem API itself probably still needs a look to make sure it behaves this way.